The fake HTTP server used in tests can only send a scripted answer all at once or after one delay. It cannot drip an answer out slowly. Without that, tests cannot check that the transport's overall request deadline stops a server that keeps a transfer alive with tiny, steady trickles. Scripted answers need a way to be sent slowly.

Right now `serve` waits `extraDelay + response.delay` and then writes the head and the wire body with one `connection.write` each. A scripted delay only holds back the status line. Once bytes flow, the whole answer arrives at once. The transport's stall limit is a low-speed threshold of one byte per second, so a server sending at least a byte each second never trips it. Only a deadline on the whole request ends such a transfer, and nothing in the fake can produce that case today. I am adding a `byteInterval` to `ScriptedResponse`, zero by default, and a `trickle` helper. It writes one byte after each pause. Each pause goes through `sleepUnlessStopped`, so stopping the server still ends the wait quickly.

If the interval is zero, `trickle` makes a single write, so existing scripts behave as they do now. It returns false when the client leaves or the server stops. `sent` uses that result, so the loop breaks as it does for a failed write. The trickle also covers the head, so a test can stretch out the headers too. It applies after the `dropAfterBodyBytes` truncation. A test should script a small interval on a long body and check that the request comes back unanswered once the deadline passes. It should also check that zero keeps current results unchanged.